The SSDO client tests only describe the current release. The same suite also has to run against the older release, and there several expectations fail. The older release has a different number of clients. It never offers preload, so a segmented download starts with a plain initiate. When the server refuses with 0x05040001, the older release ends the download and reports that abort code. It also drops a response that carries TR 1. We want one test file that passes against either build. Each release should be checked against its own behaviour, and checks that do not apply to a release should be skipped.

Today the client test assumes the current release throughout. OneTransferPerSadrAndTwelveClients takes a first transfer on k_NODE and refuses a second one with 0xFA28. It then opens eleven more clients, with SADR and node running 101 to 111. The FSM pool is then expected to be exhausted, so one more request fails with 0xFA1D. PlainSegmentedDownload expects the initiate frame to begin with 0x2B. The two preload tests, window acknowledgement and repeat-rewind, drive the preload protocol. RefusedPreloadFallsBackToPlain assumes that a refusal with 0x05040001 makes the client retry plainly. None of that holds for the older release, so those tests fail when the suite is built against it.

The root cause is that the older release differs in four ways. It has one client per node, 101 of them. It has no preload, so segmented downloads use 0x29 from the start. On an abort it simply ends the transfer with the abort code. It discards a response with TR 1 before looking at its sequence number. The test needs to know at compile time which release it is checking. I plan to include ScmProfile.h and branch on SCM_kLegacy, which the other SSDO server, SNMT and file-access tests are also starting to use. Keeping one file is better than copying the tests into a separate legacy suite. Most scenarios are shared, and a copy would drift.

For the client limit I want a single constant, k_CLIENTS, equal to 101 for the older release and 12 for the current one. The loop then runs while s is below k_CLIENTS, so the first transfer plus the loop fills every slot. The SADRs used to start at 100 + s. With 101 clients that range would reach 200 and collide with the "one too many" request at 200. So I move the loop to 300 + s, which tops out at 400, and the extra request to 500. The test name changes to say "one client per node" rather than twelve.

The initiate byte in PlainSegmentedDownload becomes conditional. A short comment will explain that the older release has no preload, so its download begins with 0x29. The rest of that test's exchange is left untouched. Tests that only make sense with preload skip themselves under SCM_kLegacy with GTEST_SKIP and a reason. The fallback test skips in the same way and points at the next test, so a reader knows where the legacy behaviour is pinned.

That next test is new and runs only on the older release; the current one skips it. It pins down three things. First, a preload-flagged write still goes out with 0x29. Second, a 0x05040001 abort ends the download with exactly one completion carrying that code. Third, after a fresh read, an answer with TR 1 is refused. That refusal should raise error 0x2A29 with info 1 and must not complete the transfer. The error list is cleared before the TR 1 answer so the assertion on errors[0] is not confused by earlier reports. Since the read is left hanging, the test clears g_perHandle and relaxes expectMaxCode, as the other unfinished-transfer tests do.

One edge case needs care. if constexpr around GTEST_SKIP still compiles both branches, which is what I want, because every name stays valid in both builds. The legacy firmware path and ident word for the process-level tests are provided elsewhere, probably through build definitions. I still need to check that ScmProfile.h defines SCM_kLegacy as a constexpr bool in both configurations.